Two test files each carry their own copy of the helper that rewrites one field of one pane in a stored layout. The copy used by the hostile-files program test has no checks. It should share one checked version so a bad pane or field name fails the test loudly.

Today one test file defines WithPaneField with EXPECT checks. Those checks confirm that the pane's "|name=" part exists and that the found field ends before the next '|', so it belongs to that pane. The program-run test has a second copy without either check. If its pane name is missing or misspelled, find returns npos. The search then starts from that npos, and the replace edits the wrong place or fails outright, and the test never says the setup was wrong. I want a single definition next to Places in the pane test helpers. Its declaration goes in the header with a comment saying it accepts a layout or a settings text holding one. The checked body moves there, so that file now needs gtest for the EXPECTs.

Both local copies go. The program-run test includes pane_test_helpers.h, and its link setup probably needs a look so that the helper's source is built into it. The name matches exactly, so the callers stay as they are.

One edge case remains: the checked version still computes start before testing part. On a missing pane it still calls replace, but the failed EXPECT now reports the cause.